The CP932 conversion can turn a Unicode character into its CP932 code, but there is no way back from a CP932 code to its Unicode character. Text stored in CP932, such as trap fields, probably has to become Unicode for output like the new JSON lines file, so the reverse mapping is needed. It should use the same code form, map ASCII to itself and give 0 for unassigned codes.

Today `cp932_from_unicode` maps ASCII to itself. For other characters it does a `std::lower_bound` over `kCp932Table`, which is ordered by Unicode value, and returns the matching `cp932` field or 0. Nothing looks up by the CP932 side. A linear scan per character would work but is slow for every decoded byte pair, and a second hand-kept table could drift from the first. So I build a copy of the table sorted by `cp932` once, in a function-local static vector, and binary-search it the same way. C++11 makes that first initialisation thread-safe. Codes below 0x80 return unchanged before any lookup. A code missing from the table returns 0.

The subtle case is that several Unicode characters can share one CP932 code. I use `std::stable_sort`, so among equal codes the source order, which is Unicode order, is kept, and `lower_bound` picks the first, lowest one. The header needs a declaration that states the same code form as `cp932_from_unicode`, and the file needs `<vector>` and `<iterator>`. Tests should pin down that ASCII maps to itself and that a single-byte half-width katakana code and a two-byte code both resolve. They should check that an unassigned code gives 0, that a shared code yields the lowest Unicode character, and that a round trip from Unicode to CP932 and back holds for characters that do not share a code.